The data grid misleads in several ways. Enter in a filter cell passes through to the rows and can open the editor on a row. Leaving an emptied filter cell by Tab or a click may not clear the filter. Nothing says the view is filtered or how many rows it shows. The "current row" can be one the user cannot see. Best fit gets squeezed back while columns share the grid's width. After a re-read, views do not start on their first row with groups open. Each should behave as the user sees it, in Polish and English.

GridView reports and acts on state the user cannot see. Its current row comes from the data set, so a row hidden by the filter or inside a closed group still counts as current, and commands such as "Edytuj dane" can act on it. Enter in a header filter editor reaches the table and emits enterPressed, which the main window treats as "open this row". The constructor fits zero-width columns with BestFit. While the view keeps auto width, any fit is shared out again across the viewport, so a long street name never gets the width it needs.

The fixes belong in GridView and the filter bar, and this test file has to pin each one down against the fixture table. I keep the tests behavioural. They drive real keys and clicks through QTest and read SeenRows, FilterText, FilterStatus, CurrentRow and the expansion state, and never reach into private members.

For the filter cell I run every combination of the immediate and on-Enter filter modes with leaving by Enter, Tab or a click on a cell. Typing "ow" and pressing Return must filter to Mazowiecka, Łąkowa and Lipowa and emit no enterPressed. I place the data set on Mazowiecka first so the current row survives the filter. The status line must read "Filtr: 3 z 5  —  Ulica zawiera 'ow'" under locale 1045, and must turn into "Filter: 3 of 5  —  Ulica contains 'ow'" as soon as the locale switches to 1033, with no further action. That is why the view listens to localeChanged. Then I clear the text and leave the cell. Only Enter keeps focus in the edit. All five rows come back, the filter text is empty, the status is empty, and Enter still never fired. A scope guard restores the locale.

CurrentRow gets four cases with the data set on row 2: plain gives 2, filtered out gives -1, grouped and collapsed gives -1, grouped and expanded gives 2. In every case the data set itself must stay on row 2. The view's answer changes, but it must not move the data set.

Best fit must now switch auto width off. Otherwise sharing squeezes the fitted widths straight back. The constructor therefore cannot keep calling BestFit for its own initial fitting, or every view with a content-fitted column would lose auto width from the start. It has to use a separate internal fit and then do the width sharing afterwards. The test lengthens one street name, shrinks the view to 300 by 300, and checks both BestFitAll and BestFit(0). Auto width is on at first and off afterwards, both in the view and in Layout(). The column must be wider than every shown text, and the columns together must be wider than the viewport. A saved and restored layout must keep auto width off and the fitted width.

ShowFromTop covers rows read afresh. The expansion state has to be captured on rowsAboutToBeReset, because the reset itself clears it. The cases are: plain, a filter that keeps rows, a filter that hides everything, grouped with no group opened by the user, and grouped with the second group opened by the user. Each view is sorted, collapsed and filtered. Then the table is moved to row 4 inside a ResetAfter, ShowFromTop runs, and the filter is cleared. The first shown row must then be current in both the view and the data set, including the case where the filter had hidden all rows. In both grouped cases every group must end up open. The data set's own row is reset to the first shown row, not left at 4.